The meeting example prints each delegate report under a "--" line naming the step, but the output is misleading. Reports often land under the wrong header. A client's "remote user joined" or "left" lines, the host's own lock report, a muted client's "my microphone is muted", or the recording failure can show up after the next step has started. Everyone also joins and leaves at once, so the lines interleave. The output should read as a clean transcript: clients join one at a time and leave one at a time, and every report sits under the step that caused it, on every road.

Today `script()` calls `join` for the host and waits for it. It then fires `join` for every other member without waiting, and afterwards waits twice: once on `joinedOrFailed`, then on each `othersSeen` set reaching `members_.size() - 1`. The host controls wait through `othersHear`, which reads one boolean per participant (`heardLock`, `heardRecording`, `heardMute`) and skips the host. `leaveAll` sends every leave at once and then runs the queue until a `settled` predicate holds. Each wait ends when its one signal arrives. Other reports from the same step can still be queued at that moment, such as the connection state, audio output, the host's own lock report and the remote-left notices on the other clients. Those reports then print after the next "--" header. That mismatch is the bug.

I could keep adding booleans and overrides to `Participant` for each report I care about. That ties the example to a growing list of callbacks, and it still would not show that the line was printed inside the step. Instead I'll record every line a participant prints. `addMember` gives the delegate a printer that calls `say` and also appends to `printed_`. `step()` prints the header and marks `stepStart_`. Then `expect` runs the queue until the current step has printed a line starting with each given prefix. The check is then about the output itself, which is what the user sees. The flag fields, their overrides and the `<set>` include go away.

Joining becomes one member per step. Before the step starts, I build the expected prefixes: the joiner's "my connection is connected", "audio output: " and "joined meeting ". I also add, for every member already in the meeting, a "remote user joined: <name> (" line in each direction. A join that fails must not hang until the deadline, so `expect` takes a `stop` predicate tied to `delegate->failed`. The lock and recording steps wait for every member still in the meeting, the host included. The mute step waits only on the others, but for both "everyone muted (hard) by " and "my microphone is muted". On the roads other than the default one, recording is expected to fail. There I first wait for the host's "starting the recording failed" line and only then print the NOT AVAILABLE note. A recording failure on the default road still fails the run. The removal waits for the removed member's disconnect and "left meeting " lines, plus each remaining member's "remote user left" line.

Leaving runs in reverse order, one member at a time, so the host goes last. After a clean run, each leave expects the leaver's own lines and the other members' remote-left lines. After a failed run, other members may never see the leave, so I only wait for the leaver to be gone. `leaveAll` now sets `deadline_` to `until`, probably so that `waitFor` bounds the whole leave phase by the reserve. If one leave times out, the loop stops instead of piling up more timeouts.

The kr-media road has its own gap. Its join data does not carry the starting microphone and camera state, so the engine has to be built already matching what the client asks for. I'll pull the audio and video choice into shared constants. `join` passes them to `KRJoinMeetingConfig`, and the engine is created with an options value carrying `initialAudioOn` and `initialVideoOn`. I still need to confirm that `KrMediaTestEngine::create` accepts those options.

The prefixes must match the wording in `PrintingClientDelegate` exactly, so I need to check each one against it. A test should run the example on each road with the default three participants and a larger count. It should assert that the run succeeds, and that every participant line falls under the header of the step that caused it. It should also check that a failed join stops promptly rather than waiting out the deadline.